A downloaded picture, turned or not, is named as soon as it is written. Nothing makes sure its data is on the disk and reads back as sent, or that the folder entry survives a crash. A later `get` therefore cannot tell a whole picture from a damaged one. For turned pictures it has only the name to go by, since their size differs from the camera's. Turned pictures should go through the same durable, verified naming as plain downloads, in the download folder the run uses, and carry a fingerprint a later run can check.

Today NameTurnedPicture checks with NameState that the name is free in the current folder and makes a second hidden PictureFile. It has jpegtran write the turned picture there, then reopens both hidden files by path with O_NOFOLLOW. It reads the frame size, marks the EXIF upright, sets the MIME type and the JPEG attributes, and calls Name. If anything goes wrong, it prints why and names the downloaded file as it is. Naming is just a rename. Nothing is flushed or read back, and no digest is recorded. The plain-download path in GetPicture also set the attributes right after Create, before any data arrived.

The work is moving to a commit model. PictureFile now lives in an explicit DownloadFolder. It keeps a digest of what was appended and offers Commit(name, digest), which stores the digest as an attribute, flushes, drops the cache, reads back, names without replacing, and flushes the folder. The turn has to end in that Commit rather than in a bare Name. It also has to return a Committed, so the caller can tell a taken name from a failed write. So this function becomes CommitTurnedPicture. Its early name check passes the folder's fd to NameState and returns {state, true} to mark a naming failure. The turned file is built on download.Folder().

The turned file is written by jpegtran, not through Append, so its running digest means nothing. I compute the digest from the finished file with DigestOfFile on turned.Fd() and pass it to Commit explicitly. If that fails I return errno, or EIO when errno is 0, so the failure never reads as success. In the fallback the downloaded file was filled through Append, so download.Commit(name) can use its own digest.

Inside Turn I stop reopening the hidden files by path. Both PictureFiles already hold open descriptors to the files they created, so I use turned.Fd() and download.Fd() directly. This drops the separate "cannot be opened" and "cannot be read" failures. I keep the fstat check for a plain file and add st_nlink == 0, which catches a file that was unlinked from under us. Turn now returns at the first reason and no longer types the file, so it loses its pic_Item parameter.

Typing moves to just before the commit, so the attributes describe the finished file. For the turned picture I call TypePictureFile with 0, 0 for the size. That probably means the size is read from the turned JPEG itself, and that needs checking against PictureAttributes. For the fallback I pass the camera's xres and yres. Either call can fail, and its error is returned rather than ignored. The header has to change with this: the declaration in PictureTurn.h, and the caller that used PictureTurns, which becomes PictureCommits and no longer types at creation. The `get` command's AlreadyThere can then trust a stored digest instead of the name.

Tests should cover four cases. A turned commit stores a digest that matches the bytes under the final name. A name taken before turning returns EEXIST with naming set, and the existing file is left untouched. A jpegtran failure falls back to committing the download with the camera's dimensions and its appended digest. And a failure at the digest, typing or commit step leaves nothing new under the name and no hidden file behind.